Creating elements through an object path (the create or setattr-style call that fills in missing elements along the way) can use freed memory when Python code runs partway through the walk. A custom element class lookup, or a value's own conversion code, may call the path object's `__init__` again. It may also move elements to another document or drop the namespace declaration the root's URI came from. The walk then reads stale step data or a dangling URI, or it builds proxies against the wrong document. The call should behave correctly, using the path as it was when the call began, whatever such callbacks do.

Today `createObjectPath` reads `self->segments[i]` and `self->count` on every loop turn. It takes the root's namespace URI as a raw `xmlChar*` from `rootHref`, pointing into the tree. It also builds each found child's proxy with `element->document`, the root's document. Between steps it calls `api.elementFactory`, `api.makeSubElement` and `appendValue`, and each of these can run Python code such as class lookups or the value's own code. If that code re-runs `__init__` on the path object, the segment array is freed, along with the list whose bytes the steps' `name` and `href` strings point into. The next step then reads freed memory. If that code removes or changes the namespace declaration, `href` dangles. If it moves the parent into another document, the child found under it belongs to `parent->document`, not the root's.

My fix is to pin down everything the loop depends on before any Python code can run. I hold a reference to `self->segmentList` so the bytes the step strings point into stay alive. I copy `self->count` into a local. I copy the `ObjectPathSegment` array into private memory from `PyMem_New` and free it when the call ends. A small RAII holder with a deleted copy does that, so every early `return -1` or `fail()` path cleans up. A memory failure there raises `PyErr_NoMemory`. The root URI becomes an owned bytes object, and `href` points into it until a step supplies its own `href`. Those step hrefs are now safe because the list is held.

I also weighed simply re-reading `self->segments` after each callback and bailing out if it changed. That would turn a harmless re-init into an error, or a silent switch to a different path halfway through. The call should finish with the path as compiled when it began. The copy costs one small allocation per call. The strings themselves need no copying, since holding the list is enough. I still need to confirm that `segmentList` really owns every step's string storage. Cases to keep in mind: a root-only path (`count == 1`) returns before any of this. A root without a namespace URI leaves `href` null, as before. The proxy for a found child must use `parent->document`, since the parent was just reached and its document is current.

The same kind of hazard shows up elsewhere in the project, and the matching changes there follow the same rules. Attribute iteration notes the next attribute by name instead of by pointer. `getchildren` and `__dict__` rescan when a lookup moves a child, and `__dict__` copies the namespace URI. Tree annotation builds proxies from the document of the node they were reached through.

Tests should install a class lookup that re-calls `__init__` on the path object with a different path during creation. The create should still follow the original steps and produce the expected tags. Another test should have a lookup drop or change the root's namespace declaration mid-walk, and check that the created elements still carry the original URI. A third should move the intermediate parent into another document during lookup, and check that the proxies returned are consistent with it. Running under a memory checker would catch any leftover read of freed memory.